A host that repaints only a damaged region of a view cannot restrict the vector layer to that region. A frame rasterises everything it draws across the whole view. The same cost appears when a small scissor sits over a large shape: the whole shape is rasterised, and the shader just masks most of it to nothing. I want a pixel clip, set with `nvglSetPixelClipGL2` and lifted with `nvglResetPixelClipGL2`, that limits a frame to a rectangle of pixels. Inside the rectangle, pixels must match the unclipped frame exactly. Outside it, nothing may change. Scissored draws should cost only the pixels their scissor lets through.

Today `GlRenderer::Flush` works through the calls one at a time: it sets the blend factors and uniforms, then draws, stencilled or not. The scissor exists only in the fragment shader, as a soft mask. Every call is rasterised over its full geometry. Nothing tells the rasteriser where the scissor or the damaged region is, so fragments outside are shaded and then blended with a colour of zero.

The obvious fix is the GL scissor test. Each call gets a pixel box: the pixel clip, the call's scissor box, or the intersection of the two. When that box is empty the call is skipped, so neither colour nor stencil changes. For the scissor's part I need its extent in pixels. `MakeFragParams` can transform the four corners of the scissor rectangle and take their bounds. It should add a pixel of margin, because the soft edge reaches half a pixel out in the scissor's own frame, which is up to about 0.71 pixels once the scissor is turned. It should also mark the box as usable only when it is finite. The alternatives the code suggests do not fit. A stencil pass costs more, and the stencil is already used by fills. Masking again in the shader saves nothing, because the fragments still run.

One subtlety decides when the scissor box may clip the rasteriser. Skipping a masked-out pixel is only invisible if a zero-colour fragment would have left the destination as it was. That holds when both destination factors are one, one minus source alpha, or one minus source colour. With a destination factor of zero, the shader's zero output actively clears what lies outside the scissor. Clipping by scissor there would change the picture, so such calls are not clipped by their scissor. The pixel clip still applies to them, because outside it nothing may change at all.

Box coordinates only mean viewport pixels when the view passed to `Flush` matches `GL_VIEWPORT`. I compare the two and clip only in that case. GL counts rows from the bottom, so the box has to be flipped against the viewport's height and offset. The scissor test must be turned on lazily, turned off for calls that need no clip, and turned off again at the end of `Flush`. Otherwise it leaks into the host's own drawing.

The test should pin down the promise exactly. I render the scene three ways: background plus scene with no clip, background alone, and background with the scene drawn under the clip. The clipped frame starts by drawing the background, ending the frame, setting the clip and beginning a new frame, so only the scene is clipped. I then compare every pixel byte for byte. Inside the clip it must equal the full render, and outside it must equal the background alone. The scene deliberately includes a turned scissor and a scissored draw blending with `NVG_DST_ALPHA, NVG_ZERO`, plus a gradient, a stroke and text, so both clipping paths are exercised. I reset the clip after each case so it cannot leak into later renders.

The cases cover a box inside the view, the same at ratio 1.5, the whole view, a box running past the right and bottom edges, one starting at negative coordinates, a single pixel, and an empty box of zero width. Exact equality would pass trivially if the scene drew nothing in the box, so for boxes at least 40 wide I also require that some pixel inside differs from the background. The test needs `<cstring>` for `std::memcmp`.